A measured run, one started with drill options, begins its work as soon as the team names are known, even if the trained player has not come onto the field. It can change his type and lay out a scene before he arrives. Any other player near the ball, such as a team mate, can then start a trial, so the measurement is spoiled. If the player never connects, the run waits forever.

A measured run should send nothing to the field until the trained player is present. If he does not appear within a configurable wait, the run should end as failed and print a clear reason. Runs without drill options should behave as they do today.

Today `decide` calls `begin` on the first decision. For a measured run, `begin` switches the ear on unless that was set explicitly and warns if the referee cannot be heard. After that, `decide` only holds back while the left team name is empty, asking for the names with `doTeamNames`. Once the names arrive it goes straight on to the type change and the scene. Nothing checks who is actually on the field, so any player who can kick starts a trial. A trained player who never connects just leaves the run idle.

I want a presence gate in `decide` for runs where `M_options.given()` is true. The names must still be requested while we wait, so I split the old check. `decide` first asks for the names if they are missing. Then it returns while the trained player is absent. Only after that does it return for missing names. The player counts as present when the side whose team name equals `M_setup.team_name` has a player with `TRAINED_UNUM`. I check both sides, because the trained team may play on either. The result latches once he is seen: if he drops out later, that is the trials' concern, not the start's. The failure latches as well, so `endWithoutPlayer` prints its reason line and calls `stopRun` exactly once. `playerMissing` exposes that outcome to the caller.

I measure the wait in wall time, not in cycles. Before kick-off the server's cycle probably stands still, so counting cycles would not tell how long we have waited. The clock is the steady clock, so it never goes back. `Setup` gets an optional `clock_msec` function so tests can move time by hand, and the wait starts in `begin`, which is the first decision. The limit comes from a new `playerWaitSeconds` drill option, defaulting to 10. A value of 0 means wait however long it takes, which the check gets by requiring `limit_msec > 0`. The comparison is `>=`, so the run ends exactly at the limit. The message says "second" or "seconds" depending on the number. The ear command from `begin` still goes out before the wait, and I think that is fine, since it does not touch the field.

Beyond this file, the header needs the new members and methods plus the `clock_msec` field. The class comment needs updating, and `DrillOptions` needs to parse and document the new option. Whatever drives the run should probably look at `playerMissing` to report the failure. I still need to check that.

The tests should pin down the following. Twenty decisions without him, 450 ms apart (9 s in all), leave only "ear on" in the commands, nothing on err, and `playerMissing` false. Once he appears, the type change and the scene follow, and then the shot. A run without options does not wait, and a team mate starts it. Reaching the limit ends the run with the reason line and sets `playerMissing`.